On X11 the game reads key events on its own connection but gets mouse buttons through SFML, so the keyboard and mouse arrive out of order. If a user clicks a text box and types right away, the letters can reach the game before the click and land in whatever had focus before. Keys and left, middle and right button presses and releases should reach the game in the order the X server sent them. A key typed after a click must be handled after that click, and nothing may stall when a button is never handed over.

Right now the key source has two paths. When it could open its own connection, it selects key events on the window there and reads them itself. When it could not, it wraps Xlib's wire-to-event procedures on SFML's connection for KeyPress, KeyRelease, MappingNotify and the XKB event base, and records what it hears in g_heard. The pump calls take() first and dispatches any key before it polls SFML. With a connection of our own, the keys and SFML's mouse buttons are two separate queues with no ordering between them, so pending keys always go ahead of a pending click. That is the misordering: a click on a box followed by quick typing delivers the letters first.

The fix I want is ordering by server time. Each X key and button event carries a millisecond timestamp. I will put the time into HeardEvent and RawKeyEvent, and fill it from xkey.time on both the heard path and the own-connection path. On SFML's connection I will also wrap ButtonPress and ButtonRelease, always and not only when keys are heard there. For Button1 to Button3 on our window I will queue xbutton.time into a buttonTimes deque, capped at kMaxHeard like events. Key recording then has to be gated by a new keys flag, because g_heard.display is now set even when keys come on our own connection, and we must not record the same keys twice.

To compare, the pump has to look at the next key without consuming it. So take() splits into readOne(), plus a one-slot next_ cache used by peek() and take(). buttonComesFirst() first calls XEventsQueued with QueuedAfterReading on SFML's display, so whatever has reached the socket passes through hearEvent, and then compares the oldest button time with the key's time. The clock is 32-bit and wraps, so I compare int32_t(uint32_t(button) - uint32_t(key)) <= 0. A button at the same millisecond counts as first. When SFML hands over a left, middle or right button event, the pump calls buttonHandedOver() to pop one entry. I considered merging everything into one queue that I read myself, but SFML must still produce its own mouse events, so counting times beside it is the smaller change.

The edge cases are mostly about never holding a key forever. A button we heard might never come out of pollEvent, for example if SFML filters it. So when pollEvent returns nothing while a key is pending, windowQueueEmpty() clears buttonTimes and the key is dispatched. Other buttons, such as the wheel (4 and 5), are excluded both in hearEvent and on the pump side, so the counts stay paired. Buttons for other windows are ignored. detach() now has to reset g_heard fully, including keys, buttonTimes and next_, whether or not the display was ours, because we hook SFML's connection in both modes. Events recorded before a detach must also not replay after a reattach. When no window display is passed, nothing is heard on SFML's side and keys go as they come.

One thing still needs a look. The original procedure table is shared per type and the same for every connection, and hear() presumably does not wrap twice. I should check that adding the button types keeps that true.

Tests should pin down a few things. A click followed by keys with later timestamps is dispatched click first. A key stamped earlier than a pending button still goes first. An equal timestamp lets the button go first. Wraparound near 2^32 orders correctly. A heard button that SFML never delivers does not block keys. Wheel buttons never hold keys back. Detach and reattach leave no stale times or cached key.